There is no way to vet a profile before running it: the driver may quietly misread a setting and nobody is told. I want `hydrix check` to list every finding plus defaulted node addresses, and other commands to report non-fatal warnings on stderr.

Today `cli::loadConfig` either returns a config or fails with a single error string. Any softer problem, such as a node with no section of its own whose address gets defaulted, passes without a word. I am adding a `check` command that walks all findings, notes defaulted addresses, prints a summary, and exits with `EXIT_SETUP` when errors exist. The normal path also collects warnings and prints each one to stderr with a `hydrix:` prefix before it runs the command.

That stderr output touches the setup-error test, which expects one clear line and exit code 2. Its `missingPort` and `noPort` fixtures declare `Nodes=12` but give no `[Chan0\Node12]` section. That is probably what now triggers an extra finding next to the port error. I give both fixtures a node section with `PlantNumber=12`. Each case then still fails for its port reason alone, and the test keeps asserting a single line.